The report workbench's state for the web page is not detailed enough for editing on the page. Each mark needs to carry its fill, whether it has a red corner, its corner and its tooltip, and the red corner's size must come with the drawn boxes. The page also needs the block of hours a cell can be chosen in, the row and column of each editable cell, and the right font size for the typing box at the sheet's current zoom. Without this, the page cannot place or style the editing controls correctly.

Today State(withBoxes) gives the table's rows as yearText, correctionsText, emptyTextsText, flagged, corrected, marks and editable, and adds the drawn boxes when asked. Marks and editable cells are apparently bare references. That leaves the page without the fill, red corner, corner and tooltip of a mark, without any way to restrict cell choice to the hours block, and without positions for editable cells. I am widening State so marks become objects {ref, fill, redCorner, corner, toolTip}. A table object {firstRow, lastRow, firstColumn, lastColumn} gives the block of hours, and editable entries become {ref, row, column}. When boxes are drawn, the red corner's size goes with them, because that size depends on the layout.

State is getting large, so I am splitting out two private helpers that write into a JsonWriter. WriteMarks takes an optional SheetGeometry pointer, which is null when no boxes are asked for, so it can add geometry-dependent parts only when there is a layout. WriteTable handles the block. That means pulling in json_writer.h here. EditorFontPixels(pixelsPerPoint) is a separate public call, because the zoom belongs to the page, not to the state. The JS side and the bindings probably need updating to read the new shapes. Tests should check the mark fields, that the red corner size appears only with boxes, that the table bounds match the hours block, and that the font pixels scale with pixelsPerPoint.